The table update accepts any correctly signed file list, so an older list sent again could replace the installed legal tables with earlier ones. The update should never move the tables backwards: a list older than the one whose tables are installed must be refused with a clear message, and nothing in the data folder should change.

Today `abrirSessao` checks the list's signature and reads its items into the `Sessao`. `instala` then passes the package contents to `instalarTabelas`. Nothing records which list the installed tables came from, so an old but correctly signed list is accepted. I will add a `publicacao` string to `Sessao`. `abrirSessao` reads the list's publication and compares it with a marker file kept in the data folder. If the marker holds a readable version and the list's publication is older, or the list has none, it throws a `FileFormatError` naming the installed publication. An equal publication still passes, because only a comparison result below zero refuses.

`instala` now takes the session and adds the marker, holding the dotted version plus "\r\n", to the same batch that goes to `instalarTabelas`. The marker therefore moves with the tables in the one all-at-once install, and a failure leaves both as they were. That is why I do not write the marker in a separate step afterwards. With no marker, as on a first install, the list is accepted; if the marker is unreadable, `lerVersao` probably yields nothing and the list is accepted too. `Button1Click` passes `s`. The per-table checks the header comment mentions (a table ending earlier or holding fewer rows) belong to the table installer and still need a look there. Tests should cover: an older list is refused; an equal one is accepted; a list without a publication is refused when a marker exists; the marker's exact contents; and a failed install leaves the marker unchanged.